The hair brush code names every host field through long nested qualifiers such as host::ParticleEditCache::point_count, host::ParticleSystem::particle_count and host::HostParticleEditSettings::select_tip. The attract brush, tip drag, weight, color and selection-bounds code all repeat these, which makes lines long and the brush logic hard to read. The wanted outcome is that the brush sources refer to these fields by short, consistent names throughout, with no change in behaviour. This keeps the brush code readable and the naming uniform across files.

In the attract brush, attract_point_hit, choose_target and brush_attract_step read host fields through fully qualified names. Examples are host::ParticleSystem::particle_count for the 3D bounds check and host::ParticleEditCache::particle_system and point_count for the edit cache. The tip-mode test compares brush_select_mode against host::HostParticleEditSettings::select_tip. Each access is correct, but the prefixes are long and only loosely consistent: some types carry a Host prefix and some do not. The same pattern repeats in the tip-drag, weight, color and bounds files, so the fix has to cover all of them together.

I am switching to short names: EditCache for the edit cache, Psys for the particle system, EditSettings for the edit settings, and Particle, HairKey, EditKey and EditPoint in the other files. I could add a using-directive for the host namespace in each file. That would still leave the inconsistent Host-prefixed type names, and it would pull the whole namespace into scope. Short aliases give one vocabulary that every brush file can share. They need to be declared once where host_get's descriptors live, which probably means a shared header that I still need to check. In the bounds code, the open-coded selected-and-not-hidden mask test becomes a call to a helper, edit_key_selected_visible. That helper must keep the same condition: the selected bit set and the hidden bit clear.

The goal is a rename with no change in behaviour. Every field must resolve to the same offset and type, and the comparisons must stay as they are, for example point_index >= particle_count returning false, and the tip_mode equality. A compile of all the brush sources, plus the existing stroke tests for attract, tip drag, color and weight, should show identical results. A small check should confirm that the new helper gives the same answer as the old mask expression for all four combinations of the selected and hidden bits.